The diagram evaluator decides whether it runs in phase-diagram mode by reading the run calculation mode from the session settings. Each caller, including the test fixtures, therefore has to set a global mode field before building an evaluator. I want each evaluator constructed with its own settings passed in, so the evaluator's behaviour no longer depends on shared session state.

Today DiagramFixture sets ts.ses.runcalcmode to calcmodetype::phasecalc in its constructor. It does this only so that the evaluator built in FixtureLines from f.ts.ses, f.gs, tab, *f.r, f.w and f.ds.mode behaves in phase-calculation mode. That links the fixture's session object to the evaluator in a hidden way, and a test that forgets the assignment would quietly get a different path. The evaluator's constructor is being extended to take those settings directly: two numeric values and two booleans after the mode. The fixture then passes 0, 0, true, true and drops the global assignment.

I probably also need to update the evaluator class itself and every other construction site so that none of them still reads runcalcmode from the session. I still have to check what the two integers and two flags mean. It is likely that true/true matches the old phasecalc behaviour, and the tests should confirm this by producing the same lines as before without touching ses.runcalcmode.